The debugger's practice field always plays by the default rules edition and ignores GEARFRAY_RULES. The arena, the hub and the results do honour that variable. A robot author who debugs against the second edition's world should get that world in the debugger as well. A bad value should be reported in a place where it can still be read.

Today run_debugger builds the debug::Debugger from the loaded program, the source reader and the opponent, and nothing else. Whatever the environment says, the practice field therefore plays by the default edition. The arena's main already reads the variable through choose_rules(std::getenv(kRulesVariable)), and the hub records it. I'll make the same call here, through arena::choose_rules and arena::kRulesVariable, rather than parse the variable a second way. I'll pass rules.edition into the Debugger, which hands it on to PracticeField. PracticeField's constructor now takes an edition that defaults to robots::kRulesEdition. The Debugger constructor probably needs a matching parameter, and that still needs a look.

The choice can carry a warning, for example for an unrecognised value. Printing it before the session starts would lose it, because the terminal takes over the screen. So I print it to stderr with a "debug:" prefix only after terminal.clear(), once the shell has the screen back. That needs <cstdlib> for getenv. A test should pin down that GEARFRAY_RULES=2 reaches the practice field, and that an unset variable gives the default edition.